Starting a new project, opening a project file and importing a file all begin the same way. Each asks whether to save a modified project, gives up the page currently shown, and resets to an empty project record. This sequence is written out three times, and the copies can drift apart. The three commands should keep their current behaviour, including whether an unchanged project is asked about, but they should share one definition of "leave the current project" so later fixes apply to all of them.

Right now New, Open and Import each carry the same preamble. When m_app.projectOpen is set, it calls QuerySaveProject and calls m_host.releaseCurrentPage only if that succeeds. If the user cancels it returns early. Otherwise it calls m_app.project.ResetProject with the settings data, clears projectFileName and resets m_legacyName. The only difference is the argument to QuerySaveProject: New passes true, while Open and Import pass false. I'll pull this into one private member that takes that flag as askUnchanged and returns false on cancel. Each command then returns early on false and goes on with its own work. New fills the data kind list, enters data entry and sets status text. Open and Import call OpenProjectFile or ImportProjectFile and enter data entry only on success. I'm keeping the boolean parameter rather than making all three agree, because changing whether an unchanged project prompts would change behaviour.

The header needs a private declaration with a short comment describing it. Edge cases stay as they are. With no project open, nothing is asked, no page is released, and the reset still happens. On cancel, nothing is reset and the file name is kept. Tests should check three things for each command: cancel leaves projectFileName and m_legacyName untouched and skips releaseCurrentPage; accepting resets them; and New still asks about an unchanged project while Open and Import do not.